The process tests for zolk_qex each carry a private copy of low-level plumbing: their own fork/exec runner, temp-file readers and stdout redirection. The argument-parser tests keep yet another capture class. The project already has shared test helpers for running a child process and capturing console output. These duplicates drift apart and are hard to maintain. The process tests should use the shared helpers instead, while keeping their current behaviour. That means running in a scratch directory, feeding stdin, killing a run that hangs after 30 seconds, and checking exit codes and output exactly as now.

Today RunZolk makes a scratch directory with mkdtemp, opens three unlinked mkstemp files for stdin, stdout and stderr, and writes the input into the first. It then forks. The child arms alarm(30), chdirs into the scratch directory, dup2s the files onto 0/1/2 and execv's ZOLK_QEX_PATH. The parent waits, turns the wait status into a status field that is -1 when the child did not exit normally, reads the files back, and cleans up with system("rm -rf dir"). UsageText does its own dup/dup2 dance on stdout to capture PrintUsage. All of this duplicates what the common test helpers already offer: RunProcess in common/sim_process.h and an output capture. The parser tests also carry a near-identical Capture class.

The obstacle is that the shared RunProcess cannot choose a working directory, and zolk_qex must run in a scratch directory. The missing-write-file test relies on a relative "missing.bin" not existing, and the tool may drop files into its cwd. So I'll extend the helper. Spawn gets an optional workDir and, when it is non-empty, adds posix_spawn_file_actions_addchdir_np before the dup2 actions. RunProcess gets an overload with a workDir parameter. The existing three-argument form forwards with an empty string, so its current callers behave exactly as before. I prefer this to chdir-ing the test process itself: that would change global state for the whole gtest binary and race with any other threads. addchdir_np is a non-portable extension, and that is probably acceptable on the platforms these tests target, but it deserves a check.

With that in place, RunZolk becomes small. It builds argv with ZOLK_QEX_PATH in front and calls RunProcess with the input, a kRunLimitMs of 30000 to keep the old 30-second hang guard, and the directory. Then it removes the directory with std::filesystem::remove_all and an error_code, and expects no error instead of checking the status of a shell command. The headers for fcntl, wait, unistd, cstdlib and sstream go away. stdlib.h comes in for mkdtemp, and so does filesystem. UsageText becomes an OutputCapture around PrintUsage, returning cap.Out(). In the parser test file, the local Capture and ReadAll are dropped in favour of OutputCapture, which is used the same way: construct it, call, then Restore().

One field name differs. The shared ProcessResult exposes exitCode rather than status, so every expectation switches to r.exitCode. The expected values stay as they are: 255 for the hint, help, scanner-error, port prompt and bad-port cases, and 1 for the missing write file. I need to confirm how exitCode reports a killed or signalled child. With alarm, such a run gave -1. As long as RunProcess reports it as something other than 255 or 1, a hang still fails the test rather than passing. I also should check that RunProcess feeds stdin through a pipe and closes it, so runs that read the port prompt from "3\n" or from empty input see EOF the same way the old file-backed stdin gave it.

The protocol test fixture is being moved onto a shared scripted-peer base in the same sweep. It only matters here in that it follows the same pattern of pulling shared pieces into common/.

The existing process tests are the check. Each should pass unchanged apart from the field rename, including the exact banner-stripped output comparisons and the stderr text that names ZOLK_QEX_PATH. The missing-write-file case in particular confirms that the working-directory change takes effect, since a relative path is resolved there. Running the suite with a stray missing.bin in the test's own cwd would show whether the chdir really happens.